The tokenizer's reading state (kind, position, token start, current script) sits in public fields that any caller can read or overwrite. Tests and callers poke at them directly. The state should be readable but no longer freely writable, so the tokenizer's cache and position stay consistent.

Today the evaluator test reads `rt.tok.kind` straight off the tokenizer after evaluating "1 < 2 < 3" and after the optional-expression push-back case. Other code also sets `script` and `pos` by hand, which can leave the token cache out of step with the reading position. The tokenizer is moving to private members (`script_`, `pos_`) with accessors such as `kind()`, `position()` and `token_start()`. Setting the script is also being replaced by `attach()`. So every reader of the old fields has to switch to the accessor form. In this file that means the three `kind` comparisons.

The test's meaning stays the same. After `eval` on "1 < 2 < 3", the current token is still TK_LESS, because the second comparison ends the expression. The next token is TK_LESS again. In the first case, the token after the pushed-back name is KW_ENDIF. I'm keeping the test bodies and only changing how kind is read. Other test files and engine code probably need the same sweep, which still needs a look.